When a cell editor is open in the grid and the data set itself moves, posts or inserts (from a navigator, a button or code, not the grid), the typed value is lost: nothing asks the grid for it first. A value the cell's check refuses should stop that operation instead of being dropped. When a lookup or other code changes a field of the current record, the open editor keeps showing the old value. And an editor opened on a cell whose display is decorated (a key shown with its name) starts from the decorated text, not the field's own value.

The grid model's data link forwards notifications such as record, layout and editing changes. It has no hook for the moments when the data set is about to leave the current record, so an open editor is never consulted. The grid's own cursor moves call commitEditor, but a move or post started elsewhere bypasses it. I want the link to override CheckBrowseMode and UpdateData and hand both to the model, which calls a callback the grid sets. If the callback returns false because the cell's check refused the value, the model calls Abort so the data set's operation stops. I use a std::function rather than a signal because a signal cannot return the refusal.

CheckBrowseMode also fires while the data set is in edit state, right before it posts. In that case UpdateData follows anyway, so committing on both would run the editor's check twice. The model therefore acts on CheckBrowseMode only in dsBrowse, where a move or insert leaves the record, and always acts on UpdateData. It returns early when there is no data set or no callback, so a model without a grid stays harmless. Abort comes from the framework's error header, which the model file now includes.

For outside edits to the current record, OnRecordChanged gains a recordChanged(row) signal after contentChanged. The grid connects it to a refresh of its editor. For EditRole, the current code falls back to the cached display text on rows other than the current one, and that text can be decorated. A fieldText helper reads the field's Text: directly on the current row, otherwise through a RowScope at PositionOfRow. It returns an empty string when the row has no position, the scope is invalid, or the column has no field. The grid side still needs commitEditor to use the same commit path, and edit() to refuse rows other than the current one.

Tests should check four things. A MoveBy or Post on the data set while an editor is open writes the editor's value first. A refused value leaves the data set on its record and in its state. A field set from code shows up in the open editor. EditRole on a column with a decorated display returns the plain field text.